The helpers that find the Wine trash under the private test HOME, and that read a file's trashinfo entry, are defined locally inside the shell-files test. Other tests also need to check recycled files without touching a real Recycle Bin. They should share one definition rather than each test copying the HOME checks.

The anonymous namespace in this test defines TestTrash and TrashInfoFor. TestTrash reads WINEHOMEDIR, strips a leading "\??\" prefix and returns the Trash directory under .local\share. It returns an empty string unless the home starts with "Z:\tmp\zorvex-home", so only the private home created for the run is ever used. TrashInfoFor reads the .trashinfo file for a name out of the trash's info folder. Both are general and not specific to this test. Keeping them local means any other test that needs the trash would end up copying the home-directory guard, and the copies could drift apart.

I am moving both helpers into a shared support header beside TempDir, in the zorvex::test namespace. Here I only include that header and add using-declarations, so the test bodies stay as they are. The moved code needs to keep the empty-string result, because the tests use it to skip when HOME is not the private one. The shared header probably also needs Narrow and StartsWith and ReadFile to be available. The existing recycle-and-restore test is enough to check that the move keeps the behaviour the same.